A SPICE raw file can hold several plots (analyses), for example an operating point followed by a transient. Today kurvex-cli's info and convert commands only ever read whichever plot the loader picks. They give no way to choose another plot, and info does not tell you the file has more than one. Both commands should accept `--plot N`, counted from 1 with 1 as the default, to pick the plot. For raw files, info should list every plot with its name, real or complex, variable count and point count, in text and in `--json`. Without this, the other analyses in a multi-plot file cannot be reached from the command line.

Right now Info and Convert both go through a shared Load helper, and it takes only a path, the data reference, the error stream and an optional settings buffer. I believe that helper checks the file exists, sets up StderrMessages, and calls LoadResultFile with showWarnings turned off. Neither command has a place to name a plot, and neither learns what plots the file holds. So a multi-plot SPICE raw file loads whichever plot the loader chooses, and the user cannot find out that others exist.

I am assuming the loader side is being extended together with this work: LoadOptions gets a plot index and a plots out-pointer that gets filled with RawPlot records (name, complex, variables, points) when the file is a raw file. That needs a look to confirm the exact field names and types. Given those, the CLI needs two pieces. The first parses `--plot`. The second is a load helper that forwards the plot and the plots vector. I'll write LoadPlot beside Load and keep Load for the commands that don't take `--plot`, such as eval, merge and fft. Adding parameters to Load would touch every caller for no gain. LoadPlot repeats the existence check, the "no such file" message with kExitUsage, and the "holds no data line" fallback when LoadResultFile fails without reporting anything, so the behaviour stays the same.

For parsing I'll use std::from_chars into a long long. That rejects trailing junk by checking that ptr reaches the end of the string, rejects values below 1, and rejects anything above INT32_MAX before narrowing. Every failure goes to Usage with one message, "--plot wants a plot number from 1". Users count from 1, but internally I store n-1 so 0 means the first plot, which matches the default when the flag is absent. I parse it after the positional and format checks, before loading, so a bad number never touches the file. A plot number past the end of the file is the loader's problem. I expect it to fail with its own message and come back as kExitFailed, but I should check that.

In info's text output, after the variables I print "plot: N of M" and then one line per plot, only when the plots vector is non-empty. That means non-raw files look exactly as before. The JSON output closes the variables array and then, only for raw files, adds "plot" (one-based) and a "plots" array of objects. The closing brace moves into its own fputs call. Points is printed through a long long cast with %lld, because I don't want to rely on the width of its type. The usage strings for the top level, info and convert all gain `[--plot N]`. The info help also mentions that it lists a raw file's plots.

In convert, `--plot` joins the value options. I pass the settings buffer through LoadPlot, so the kfd path that checks settings.Size() keeps working. The plots list isn't used there beyond satisfying the call.

Tests should pin these cases. `--plot 0`, `--plot -1`, `--plot 2x`, and a value above int32 each return the usage status. Info on a two-plot raw file lists both plots with the second numbered 2, and `--plot 2` switches the variables reported. The JSON stays valid and carries "plot" and "plots" only for raw files. Text and JSON output for a non-raw file are unchanged. Convert with `--plot 2` writes the second plot's data.